Plain text written to the screen is slow in the commonest case: short words, each in its own colour, added at the end of a row. The eight-cells-at-once path for such words only runs when the row happens to have room for eight more cells, so it is often skipped. Every word also pays for padding and wide-character checks that cannot matter at the row's end. A "how much can be read" count is also passed through general row and colour APIs. Appending a short word should always be fast, and those interfaces should stay simple.

Today `Row::putAscii` takes an optional `readable` count. Under SSE2 it writes eight cells at once through `putEightAscii` only when four things hold: `n <= 8`, `readable >= 8`, the run ends the row (`at + n == size_` after `grow(at + n)`), and `at + 8 <= capacity_`. The last one is the weak spot. `grow` is asked only for `at + n` cells, so whether eight cells fit depends on spare capacity left over from earlier growth, and the fast path is probably missed often. The caller in `textLane` also calls `row.padTo(col)` and `row.detachWide(col, col + len)` before every run, even when the run starts exactly at the row's end.

I want the appending case to be its own operation, not a branch hidden inside `putAscii`. The new function takes only the bytes, the length and the pen. It makes sure there is room for `size_ + 8` cells before writing. If there is not, it reallocates to the larger of `size_ + 8` and `2 * size_`, so growth stays geometric and the eight-cell write always has room. It then advances `size_` by `n` and does the same SSE2 widening that `putEightAscii` does now: bytes unpacked to 16 and then 32 bits, OR'd with the glyph bits, and interleaved with the colour word. The `static_assert(sizeof(Cell) == 8)` stays. Without SSE2 it falls back to the plain loop. Once this exists, `putAscii` loses its `readable` parameter and its SSE2 branch, and `putEightAscii` goes away.

I am not keeping the fast path inside `putAscii` because that function takes an arbitrary column and has to cope with padding and wide characters. The appending case needs neither. In `textLane` the caller takes the new path only when `col == row.size()`, `len <= 8` and `n - pos >= 8`. A run that starts at the row's end cannot cut a wide character, so `padTo` and `detachWide` can be skipped. Every other run keeps the old sequence through `putAscii`.

Edge cases. The eight-byte load reads past the run, which is why the caller requires `n - pos >= 8`. Runs near the end of the buffer go the general way. Cells past the new `size_` get junk, as they already could with `putEightAscii`. I still need to check that nothing reads cells past `size_` without rewriting them first, such as `padTo` or `grow` after a shrink. `size_` is a 32-bit value, so `n` is cast when added.

The same "bytes readable past the text" idea also runs through the SGR code. `renditionOf` and both `applySgr` overloads take `readable`, and `readShort` clamps to `left`. I am removing that too. `readCommonSgr` reads from just after "ESC [" up to the buffer's end: it handles a lone reset inline and returns where the "m" is, or nullptr so the sequence goes the general way. `readShort` now reports the byte after the field instead of clamping. `indexedColor` builds its rendition in one step. `textLane` and `interpret` switch to the new reader and set the pen through `g.setPen`.

Tests should cover runs of one to eight bytes appended to rows whose capacity is exactly full, nearly full, and roomy. After each, the row size should be `col + len` and the cells should have the right code, style and colours. A run within eight bytes of the buffer's end should give the same cells through the slow path. Writing at a column inside a row that holds a wide character should still detach it. Common and uncommon SGR sequences, including ones cut off at the buffer's end, should leave the same pen as the general reader does.